Two startup tests, the one about the splash giving way to the menu after its timer and the one about a key on the splash opening the menu once, each repeat the same five lines of setup. The setup creates a database, sets its remember flag, writes the location file, starts the app and fetches the splash. I want that setup written once in the test fixture so these tests stay short. Later splash tests should get the same starting state without copying it again.

Right now the two splash tests in StartupTest each run the same sequence. They call Database::create on t.databasePath() with the clock's today, call setRememberFlag(true), write the location database with quotedfile::write, call t.start(), and then take t.app().loaded<frmSplash>(). Only what follows differs: one test finds Timer1, the other clicks Space. The cleanest fix is a protected helper on the fixture, beside locdb() and location(), that runs this sequence and returns the loaded splash pointer. A short comment will describe the state it leaves: a remembered practice, started, standing on the splash. I have the helper return the pointer rather than assert inside it. That way each test keeps its own ASSERT_NE on nullptr, and a missing splash is still reported in the test that needs it, since a gtest ASSERT inside a non-void helper would not compile anyway.

Nothing about behaviour changes here. It is the same calls in the same order, so the tests should pin down exactly what they did before, namely the timer handoff to the menu and the single menu open on a key. Alongside this, the screens are moving their try/catch around setDatabaseName and refresh into a shared Screen::openOnDatabase. The other tests in this file that start a practice without the remember flag are probably worth a look later. They use a different setup, so I leave them alone.